The history window has several gaps. A screen reader cannot tell one record from the next, because nothing names a row, and a cell's tooltip is never read aloud. The rate column and a deep-queue test's summary both say "MB" without saying which MB they mean, although the column uses 2^20 bytes and the summary uses 10^6. Deep-queue tests are all handed to the window, while rows are cut to the newest. Escape in an open drive or settings list closes the whole window instead of just the list. The read direction should be worded 読込 throughout.

At the moment, HistoryTableModel::data answers Qt::ToolTipRole case by case. A rate cell that ran gets its figure followed by " MB/秒". The date cell gets its ISO time. Each tooltip is built in its own place, and none of them reaches assistive technology, because a screen reader does not read tooltips. A blind user moving through the table therefore hears bare numbers, and has no way to tell which record or which unit they belong to.

My plan is to route both the tooltip role and Qt::AccessibleDescriptionRole through one ToolTip(entry, column) helper, so the two can never drift apart. The tooltip goes out wrapped as literal text, so a file name or drive label is never taken as markup. The description is the same text, unless it only repeats what the cell shows; in that case it is empty, so the reader does not say everything twice. Because the tooltip may be rich text, the test should compare each description with the tooltip's plain text when Qt::mightBeRichText holds, and with the tooltip as written otherwise. It should also require that at least one cell is described, so the check cannot pass vacuously. Each row also needs a name. The test expects the row description to begin with the date, a full-width space, the drive and another full-width space, and then the settings. For a deep-queue test, the settings part is the test's name and direction, such as "RND4K Q32T1 読込".

The MB question belongs in the same tooltips. The rate column's header tooltip should state "1 MB = 1 048 576 バイト". A test's rate cell should give its own figure in those units first, "この欄: 144.0 MB/秒（1 MB = 1 048 576 バイト）", and then its summary, which uses 10^6. The comparison notes should also say "1 MB = 1 000 000 バイト" wherever a test's figures appear. Alongside this, every expectation of 読み becomes 読込: in the table cell, the settings filter, the comparison row label and the Markdown export.

Next is the cut to the newest records. Rows are already limited to the newest, but deep-queue tests are apparently read whole. A long history of tests could then fill both memory and the table. I want one limit covering both kinds, ordered by start time, rather than a separate cap for tests. A separate cap would let old tests push out newer rows. The reading through ui::ReadNewestRecords should keep only kKeep entries. It should still report the full total, leave outcome.queueRecords empty so nothing holds every test at once, and still offer every settings value found in the file, including those of records that were cut.

The edge cases are a file of tests only, more tests than rows, and more rows than tests. Writing the two kinds interleaved in time, with one hour between records, checks that the kept entries really are the newest of both kinds combined. Sorting the written times in descending order and comparing them with the entries' StartedUnixMs pins the order.

Escape in an open combo list probably reaches the window's close shortcut before the popup can handle it. The test opens cboDrive or cboSettings with Alt+Down and presses Escape in the view. It then checks that the list has closed and that the window is still visible. A second Escape on the box should then close the window. The queue window gets the same check, so the behaviour stays the same everywhere.